Several GTK benchmarks each carry their own copy of the same lazy GTK initialisation helper, which also records the main thread. The copies can drift apart. The benchmarks should share one definition so that GTK startup and main-thread bookkeeping behave the same in all of them.

This widget benchmark defines a gtk_ready() in its anonymous namespace. On first call it runs gtk_init_check(nullptr, nullptr) and caches the result in a static state: 1 means it worked, 2 means it failed. It also sets main_thread from pthread_self() and sets main_thread_set. The help-document benchmark has the identical function. I plan to move it into a shared bench_gtk.h that both benchmarks include, and delete the local copies. A header is a better fit than a new library target because the helper is tiny, and every benchmark binary probably wants its own static state anyway.

In the header, the function has to stay inline, or stay internal, so that including it in several translation units does not break linking. It also still needs access to main_thread and main_thread_set, which come from a zapp header; I need to check which one. The call sites should not need to change. A test should confirm that each benchmark still skips cleanly when no display is available, and that the main thread is recorded before any widget is built. The same cleanup pass moves the duplicated throughput printing into RatioReporter.